In a peer-to-peer game, packets sometimes stop arriving and the game hangs. Every sequenced send takes the next number from one shared counter, whatever its destination. Each receiver, though, expects its own unbroken run from each sender, so a player who was skipped waits for ever for a number that went to someone else. While it waits, Receive blocks with no limit and early packets pile up in the queue. Numbering should match what each receiver expects, in both client-server and peer-to-peer games. A receive that can never finish should give up and report a lost connection.

Right now SendPacket calls queue->NextSequence() once for any sequenced packet that goes somewhere, and sends "to all" as a single library send to HVM_ID_ALLPLAYERS. The receiving queue orders packets per sender by the sender's own numbers, and now tracks an expected number per sender. A peer that sends 1 to player 7 and then 2 to player 8 therefore leaves player 8 waiting on 1. That 1 will never reach player 8. Receive then spins in its loop of Pump(200) and Sleep(1), and its only exit besides a packet is a leave notice when nobody else is left. So the hang is complete, and every later packet from that sender queues up behind the gap.

The numbering has to follow whoever counts it on the other side. In a client-server game everything a client sends reaches the server program first, so the client keeps one sequence, counted against the server id. I call a session relayed when GetServerId() is neither HVM_ID_NONE nor our own id. The server itself and peer-to-peer players count per receiver. A sequenced send to HVM_ID_ALLPLAYERS in that case cannot be one library call. Instead I walk multi->GetPlayers(), skip our own id, and send to each player with that player's next number. Unsequenced sends, including broadcasts, still go out once to whatever `to` says with number 0. A packet to HVM_ID_NONE still takes no number, because a spent number would open exactly this kind of gap. The turn-file path stays one sequence. It is keyed on the server when relayed and on HVM_ID_NONE otherwise, so a client's file-send number carries on from its network sends.

The per-player loop needs the stamping, sniffer logging, busy retry, error report and Flush for each send. I move that body into a private SendOne that takes the counter key separately from the destination. For a relayed client the destination is the real target, but the counter is the server's. sendCount now goes up once per actual library send, so a broadcast to two peers counts two. If one send in the loop fails, SendPacket returns false at once, and the lost connection has already been reported. I also now call EnsureQueue unconditionally, because the counters live in the queue.

Fixing the numbers does not make Receive safe against a gap that is genuinely lost. I give Receive a time budget, receiveLimitMs, defaulting to 60000 and writable so tests can shorten it. It is measured from GetTickCount at entry, and when it runs out Receive reports a lost connection and returns HVM_ERR_CONNECTIONLOST. The queue also needs a bound. When it overflows, Pump reports the lost connection, guarded by lostReported_ so that repeated pumps do not raise repeated boxes. Receive checks Overflowed() before the timeout and returns without reporting a second time. While I am in there, the leave-notice check goes through HvMNotice::Read rather than decoding four raw bytes.

One edge case is ordering inside the loop. The time check runs after a packet has been taken, so a packet that arrives in time is still delivered. The overflow check runs first, so the overflow box is the only box shown in that case. ResetSequence presumably has to clear every per-receiver counter, and that still needs a look in the queue.

Tests should pin down several things. A client numbers sends to different slots and to all in one sequence, with unsequenced sends as 0. A peer numbering to 7 and 8 produces {7,1..4}, {8,1} and a single ALLPLAYERS send numbered 0, with sendCount at 6. A receive with packet 2 waiting and 1 missing returns lost after the limit and shows COMM_ERR. Flooding early packets keeps NodeCount within kMaxQueueNodes and shows one box even after another Pump. File-send numbering continues the server's sequence.